The serial-line tests sleep for fixed stretches, for example 100 ms or 300 ms, and hope that the bytes the fake device sent have reached the link's side of the pseudo-terminal by then. On a loaded machine that guess can be too short, and the test fails for no real reason. On a fast machine the sleep is wasted time. The tests should wait until the bytes are actually there, with a generous upper limit, so they are both reliable and quick.

Right now PtyPeer opens the pty pair, keeps only the master, and closes the slave straight away. The link under test then opens the slave by name. So the peer can write bytes but cannot tell whether they have crossed to the slave's input queue. That is why the tests fall back on QThread::msleep. The slave's input queue is shared by every descriptor open on that terminal. If I keep the slave descriptor from openpty open and never read from it, I can ask FIONREAD how many bytes are waiting unread on the link's side. The simulator's serial endpoint uses the same trick. I'll add WaitForLinkInput(count, timeoutMs). It polls every millisecond against a QDeadlineTimer, returns true once at least count bytes are waiting, and returns false if the ioctl fails or the deadline passes. The caller decides whether a miss is fatal.

Because the extra descriptor stays open, the destructor changes. It must close the master first, so the link sees the device side hang up, and only then close the slave. Holding the slave open doesn't affect what the link reads, since the peer never reads from it. The tests should assert on the wait. InputBeforeTheCommandIsDropped waits for the 15-byte reply. FastReadEndsAtTheTerminator waits for the single X only in the fast case, because the designed read consumes it. Its 80 ms gap stays as a sleep, because that timing is what the test measures.